The engine holds the raw hotkeys thread, so engine code, the settings API and the app tests each call hotkey free functions with integer kinds. The engine should see only a narrow shortcuts interface and typed key kinds, which keeps it decoupled from the hotkeys module and testable with fakes.

Right now `engine.hotkeys.copy()` yields a `hotkeys::HotkeyThread`. Callers reach into the hotkeys module to use it: `hotkeys::failed_keys(*handle)` in the status code and in this AppRun test, `shell::apply_bindings` when settings change, and `hotkeys::send_command(..., Pause)` in the shell startup test. Kinds are bare `std::uint32_t`. An unknown value like 7 still reaches `hotkey_action`, which probably treats it as a save, since the engine test expects "save 90". I'll put an `engine::Shortcuts` interface with `set_paused`, `apply` and `failed_keys` in the engine. In the shell I'll add `HotkeyShortcuts`, which wraps the thread and forwards to the existing free functions. That way the hotkeys module keeps its free functions unchanged. I'm not turning the free functions into members, because the engine would still depend on the hotkeys headers.

`HotkeyKind` becomes an enum with `Save` and `Record`. The binding struct, the spawn callback and `hotkey_action` all take it, which makes the out-of-range case impossible. What else has to change: the status JSON and `apply_settings` should go through `keys->failed_keys()` and `keys->apply(next)`, and the tests should move to the member calls. The engine test should drop the kind-7 case. This test should still pin down that the key taken by another client is reported as "F8", both while polling and after the save.